The command-line front end names its free functions in two styles. The helpers local to each command file are already lowerCamelCase (loadPalette, showChanges, orNone, storePreface), but the shared functions they call and the command entry points, such as RunStore, RunRead, RunSeries, ExitStatusFor, PackedGreenArea and Utf8FromPath, are PascalCase. Every line that mixes the two reads unevenly, and new code has no clear rule to follow. The front end's functions should follow one lowerCamelCase convention. Behaviour, output and exit statuses must stay exactly as they are.

In the store command, runStore's logic stays the same. It loads the palette named by --from and optionally keeps its date. It checks that the port is usable. Under --dry-run it reads the unit and prints the differences. Otherwise it reads and keeps a first backup, asks the overwriting question, stores, and maps the outcome to an exit status. None of that needs to change. The problem is only the names. File-local helpers are lowerCamelCase, while the shared CLI functions they lean on and the command entry points themselves are PascalCase. That makes lines like `return command.dryRun ? ExitStatusForUnread(loaded) : ExitStatusFor(loaded);` sit next to `loadPalette(session, command.from)` in a different style.

I am renaming the free functions that belong to the CLI layer: the Run* entry points, the ExitStatusFor family, PackedGreenArea, PackedPaletteSlots, SelectPaletteDate, Utf8FromPath, UnitRoomNumber, UnitSerialNumber, PrintDifferences and CopyYellowToGreen. Related series and history helpers get the same treatment: series::ParseRoomList, series::FolderWriteProblem and HistoryFolder. Two palette functions get more than a case change. ReadPalette becomes readFromPalette and StorePalette becomes storeInPalette, so the pair says which way the data moves. They then read in parallel with each other rather than as a bare verb plus noun.

I deliberately leave ReadFromDevice and PackNewValues as they are. They probably belong to the device layer underneath the CLI, and renaming them here would widen the change into code with its own conventions. Member functions on session and outcome objects are already lowerCamelCase, so they need nothing. Types and constants (kExitDone, kReadPaletteQuestion, FailureCause) keep their styles.

Because this is a pure rename, the risk is in what I miss rather than in what I touch. Every declaration in the headers has to move with its definition. That includes the exit-status header, whose comment refers to "as ExitStatusFor" and should now name exitStatusFor. Every caller across the command files has to follow: read, store, series, diff, and the packing helpers. Whatever dispatches to the Run* entry points from the command table also probably needs a look. I shouldn't introduce overloads or keep old names as aliases, since that would leave the mixed style in place. A stale name will simply fail to compile, which is the check I want. I also need to make sure no renamed function now collides with an existing lowerCamel local in some anonymous namespace. Such a clash could silently pick a different function, so I'll grep for each new name before settling it.

Nothing observable should change, so tests should pin exactly that. The existing exit-status tests should still show the same mappings. Done gives 0, refused values give 2, an unopened port gives 3, and any other failure gives 1. For unread comparisons, refused values give 2, an unopened port gives 3, and anything else gives 4. A store --dry-run should still print the same differences and the same exit code. A store's preface text about room and serial number should come out unchanged. Tests that call these functions directly will need their references updated, but their expectations should not.